The network view numbers its edit events, mouse flags and tool codes itself, separately from the model, which has its own. Two sets of numbers can drift apart silently. Also, the document currently drops the view's events when no separate edit target is set, so the model never receives them. The view should use the model's own numbering, and the document should pass events straight to its model. Switching an element from a remote copy must then send its command.

This header declares its own EditEvent namespace, ButtonDown = 0 through SelectInRect = 17, and a MouseFlag namespace with LeftButton 0x01, RightButton 0x02, Shift 0x04, Control 0x08 and MiddleButton 0x10. The model interface probably declares the events and some flags with its own numbers. The view and document also use ToolCode for tools. CTavrinDoc::HandleEditEvent returns false when editTarget_ is null, so without a recorder the model receives nothing. Keeping a second copy and translating between the two would keep the drift risk, so I include the model interface and remove the duplicate EditEvent table. I also remove LeftButton and Shift, which the model probably defines, and keep only RightButton, Control and MiddleButton. I still need to check that the model's values for the events and those two flags match what the view sends. The IEditEventTarget comment should say that its events are EditEvent.

Other files follow. The view and document switch from ToolCode to EditTool, and NodeMover becomes MoveNodes in SetTool's keepsSelection check. With no edit target, the document calls the model directly. The model takes flags, a point pointer and the view, so a Key event's repeat count goes in the point's x, and SelectInRect passes the band as its own rectangle with no point. The document also gives the model the application's message sink, so commands can leave a remote copy. A test should set the generator "G1" on, make it current, and send Switch with the selection tool, first remotely and then locally. The remote copy should send exactly one message, "OFF GENERATOR BUS=G1". The local copy should send none, and the call should return true both times.